The game's per-user data folder depends on how the environment spells it. A trailing or doubled slash in XDG_DATA_HOME or HOME gives a different path string for the same folder, and a root home gives "//.local/share". When HOME is unset or empty, as under a service or a stripped environment, files land in the working folder even though the account has a home. Two games started on one data folder also each rewrite the players and hashes they read at start-up. I want one canonical folder, the account's home used as a fallback, and a second start refused.

Today getAppDataDir builds its base from $XDG_DATA_HOME if it is non-empty, else from $HOME plus "/.local/share", else it returns "./". It glues the strings together as they come. "/data/home/" becomes "/data/home//vormel/Quarrow", and HOME="/" becomes "//.local/share". Those paths open the same folder, but the strings differ. That matters now because I am about to take a per-process lock on the data folder. The lock code checks lockedFolder == folder to recognise a second start-up in the same process, so every spelling of a folder has to come out as one string.

I am moving the data-home lookup into its own function, getDataHome. It collapses runs of slashes and drops trailing ones, keeping a lone "/". It maps a root home to "/.local/share". When HOME is missing or empty, it falls back to getpwuid(getuid())->pw_dir. I deliberately keep it to the environment and the password database rather than calling realpath. The folder may not exist yet, I don't want symlinks resolved behind the player's back, and a pure string function can be tested without touching the disk. getAppDataDir then only appends "/vormel/Quarrow", guarding the case where the base is "/".

In the test file, the natural shape is a parameterised suite over getDataHome. It covers a plain XDG value, a trailing slash, doubled slashes everywhere, and an empty XDG that falls through to a HOME of "/h/". It also covers a root HOME, and both unset and empty HOME resolving to the account's home. The test computes the expected account home itself with getpwuid, so the cases hold on any machine. A PrintTo and a name generator keep the failure output readable. A separate test checks the whole path: it sets XDG_DATA_HOME to the fresh home plus "//" and expects getAppDataDir to return exactly the folder useFreshAppData set up. The cached appDataDir is probably cleared by that helper, which is worth confirming.

The existing UsesTheWorkingFolderWithoutAnyHome test breaks under the new rule. An empty HOME no longer means "no home", since the account entry fills it in. The only way to reach "./" honestly is to run as a uid with no passwd entry. So the test forks, and the child searches upward from 54321 for a uid that getpwuid does not know, then chdirs into the work folder. It calls setgid before setuid, because after setuid it can no longer change its group. That requires root, so the test skips otherwise.

The work folder gets mode 0777 so the stranger can write log.txt there. The child reports failures through distinct _exit codes: 2 for setup, 3 for a wrong folder. It uses _exit rather than returning so gtest's teardown doesn't run twice. The parent waits, requires a clean exit status of 0, and reads the log. I tighten the expected phrase to "keeping files in the working folder" so the assertion pins the specific fallback message and not any mention of a working folder. I still need to make sure the start-up log in Core actually uses that wording.

Beyond this file, the header gains getDataHome, lockFileName and the lock members, and Core's start-up takes the lock. A profile-restart test starts the real binary a second time on the same data home. It expects an exit status of 255 and the "already running with … close it first" message on stderr, with every data file left unchanged. After the first game is killed, a third start should find no lock left behind.